When a calculation report cannot be saved because its folder is missing or refuses new files, the user sees only a bare libharu code such as "code = 1017, detail = 2". Nothing says which file failed or why. The message should keep that libharu text and add the report's full, readable path and the system's reason, so users can fix the folder.

Today PrintPDF calls HPDF_SaveToFile and deletes a partly written file on any error other than HPDF_FILE_OPEN_ERROR. A failed open writes no file, so it is left alone, and the user is probably shown only the generic libharu code and detail through some other path, which still needs a look to avoid reporting twice. For a failed open, libharu's error detail is the C library's errno. So I can check for HPDF_FILE_OPEN_ERROR first and throw a runtime_error. It starts with the existing LibHaruErrorText text, then adds "cannot write" with the quoted path, then std::strerror of that detail. I also need to check whether the pdf document is still freed when this throw leaves the function.

The path should be one the user can find. A relative report path like "./Missing" or "Missing/./deeper" is noisy. I make it absolute and drop only the "." steps. canonical and weakly_canonical are a poor fit: the folder often does not exist, and resolving symlinks or ".." would show a path the user never typed. If absolute itself fails, I fall back to the name as given, and absolute needs the <filesystem> include. Tests should cover three cases: a relative path with "./", a path with "." inside it, and an absolute path, each giving "No such file or directory" with no folder created. They should also cover a folder that refuses new files with EACCES or EROFS. Permissions do not stop root, so /sys is a fallback there. Last, a later print to a good folder must still succeed.